Kunten boxes should size their line breaks exactly as ordinary text lines do. Today the kunten box code calls the line break fitting logic, but that logic is private to the line builder's source, so the box cannot reach it. The box also keeps its own copy of the "is this a line break" test, and so does at least one other file. I want one shared definition of each, so that kunten and normal lines cannot drift apart.

In CEditKunten::Measure each child is measured. The line closes when the child would pass the wrap width or when the previous node was a line break. A line break child then goes through FitLineBreak, which gives it the average character width only when it starts its line and copies the preceding character's metrics, height, ascent and axis. Layout also asks whether the next sibling is a line break to decide between full width and the m_spacing-scaled advance. FitLineBreak, however, is defined inside the line builder's anonymous namespace, so this call site has no reachable declaration. The line break predicate is a file-local IsLineBreakNode here and again in another source file, while the line builder already uses IsLineBreak.

I'll move FitLineBreak out of the anonymous namespace and declare it in line_builder.h, keeping its comment with the declaration. Copying the function into the kunten file would only make a third duplicate. Then I'll drop both local IsLineBreakNode copies and call IsLineBreak. The local helper returned false for a null node, and `previous` can be null at the first child, as can `next` at the last one. I still need to confirm that IsLineBreak handles null the same way and is visible through that header. If it isn't, I'll add the null check there rather than keep the copies.

Tests should check four things in a kunten box. A leading line break gets tmAveCharWidth and a mid-line one gets zero. A break inherits the preceding character's metrics. A line closes right after a break. The node before a break advances by its full width, not by the spaced width.